The device calls return bare integers, and each one means something different. OpenPort gives 0 on success, WakeUp and the read calls give 1 on success and 0 on failure, and UpdateFirmware gives 0 on success. Callers have to remember which is which, and a wrong comparison still compiles. Each call should return a result type that says what happened, so that mixing up the results is caught by the compiler. This benchmark file has to follow that.

These benchmarks compare raw integers today. BM_DeviceConnect treats an OpenPort result other than 0 as an open failure and skips the run. It counts a failure when WakeUp, ReadSystemInfo or ReadMailInfo returns anything but 1. BM_DeviceFirmware2000 checks OpenPort the same way and counts a failure when UpdateFirmware returns anything but 0. The cause is that the device class returned int32_t for everything and callers had to know the conventions. The device is changing to return PortOpenResult, ReadResult and FirmwareResult. If those are enum classes, probably, comparing them with 0 or 1 no longer compiles, so these checks must name the outcomes instead.

The meaning must stay exactly the same. PortOpenResult::kOpened replaces 0 for the open. ReadResult::kDone replaces 1 for the three connect reads. FirmwareResult::kOk replaces 0 for the firmware update. The failure counters and the skip-on-open paths do not change. I also reflow the long conditions into braces and a wrapped return. The same change reaches the UI fixtures' connect helpers, the device tests and the device code. Any other caller still comparing these calls to integers needs a look. The benchmarks measure only, so the device tests stay the place that pins down which value each call returns.